The test helper in RawOffsetPolygons.UniteIntoTheOffsettersRings, which unites Clipper's raw offset paths into rings, has two separate branches for growing and shrinking offsets. They repeat the same setup and differ only in a few settings. This makes it hard to see how the two cases really differ. I want one straight path through it that gives the same rings for both signs of delta, so the test reads plainly.

Today the lambda adds the raw paths and then branches. For a positive delta it runs a union with pftPositive and returns. For a negative delta it takes the bounds and adds a frame 10 units outside them. It then reverses the solution and runs the union with pftNegative. Last, it erases the first result path, the frame, but only if the result is not empty. The two branches share most of the work. I want the sign of delta to choose each difference in one place. It picks whether the frame is added, which fill type is used for both subject and clip, whether the solution is reversed, and whether one leading path or none is erased.

So I compute the frame's corners from GetBounds every time and add the frame only when delta < 0. The fill is pftPositive or pftNegative by sign. I call ReverseSolution(delta < 0) and erase begin() to begin() + 1 or + 0. For a positive delta the frame is never added and nothing is erased. The only real risk is the dropped empty check. I need to confirm that with the frame added, the union always yields at least the frame as its first path. If it doesn't, erasing one element would be wrong. The test's expected rings for both signs should come out unchanged, and that is what pins this down.